Changing a waybill's state is slow on large waybills. Every booked post looks up its master row on its own, and every journal row is followed by a query for its new id, even when that id is never used. Both should take far fewer round trips while booking exactly as now. That includes codes typed in a different case or with trailing blanks, which the server matches to the same master row. Separately, saving deviations can widen a column while the caller has a transaction open. On this server that ends the caller's transaction and breaks its all-or-nothing. That case should fail cleanly instead.

Today BoekVoorraad asks the master table for the item's ID with one "select ID ... where NUMID=? limit 1" per code it tries. For SUPPORT it may try a second code with a leading zero. Korrektie sends its own "select GEWICHT" for the same row. After every journal insert, BoekVoorraad also runs "select last_insert_id()", but the id is only needed for the error row written when no master row exists. WijzigStatus walks the posts of each schedule and books them one by one, so a waybill with many posts pays several round trips per post inside its transaction.

The last_insert_id query is the easy part. I move it below the successful branch, so it runs only when VoorraadFout is set and the error row needs the journal id. The journal insert itself stays where it is.

For the lookups, I want WijzigStatus to collect its posts first and read every code it will need with one statement per master table. Only then does it book. I keep BoekVoorraad's signature and have both it and Korrektie go through a shared lookup that checks a read-ahead map first and falls back to the single query. That way a code that was not read ahead, such as one no row has, still behaves as before. The map lives behind a file-level pointer that a small scoped object installs and clears, so an exception during booking cannot leave a stale map behind. I prefer this to threading a cache parameter through Boek and BoekVoorraad, which other callers use and which is declared in the header.

The keying is the subtle part. The server compares NUMID without trailing blanks and regardless of case, so the map key is the table plus the code upper-cased with trailing spaces chopped. Otherwise a post typed "q188a" would miss the entry read for "Q188A" and fall back to a query, or worse, be cached apart. The collection step has to add the same codes BoekVoorraad will try: the plain code, the leading-zero variant for SUPPORT, and Diametersleutel of the code for DIAMETER. It also has to cover both diameter and ldiameter of a post. DIAMETER has no GEWICHT column, so that table's select leaves it out. When several rows share a code, the read-ahead orders by ID and keeps the first row per key, which is meant to match what the single "limit 1" look-up returns. Tables with no codes are skipped, so no empty "in ()" is ever sent.

In BewaarAfwijkingen, the "alter table ... modify LDIAMETER" is run before the save's own transaction begins, precisely because it commits implicitly. If the caller already holds a transaction, though, it silently commits that one. I check verbinding.InTransactie() and throw a kk::DbFout with a clear message instead of widening. The column is left untouched, and the caller's rollback still works.

A test should pin down case-insensitive matching across posts that share a type. One post is set to 'q188a' and another to 'Q188A' on a different schedule. After WijzigStatus, both book onto the one NET row, GVOORRAAD comes out at the expected total, and the journal shows both rows with the master's article. The existing tests for error rows should still see the right journal id in VOORRAADFOUTEN now that last_insert_id moves. A test that widening inside an open transaction throws would also be worth adding.